Adding a job writes its settings file to disk and makes sure it is durable right away. When many jobs are added in one go, that per-file flush repeats for every job, even though the files usually sit in the same folder, which makes bulk adding slow. Bulk adding should be able to flush each folder once at the end, while a single added job still reaches disk immediately.

Today JobList::AddJob checks the source, builds the job, writes the audio profile through CreateUniqueFile(wantedName, profile) and appends the job to queue_. The per-job flush cost probably sits in that write. I will move the body into a private addJob that takes a settings::Flush value and passes it on to CreateUniqueFile. AddJob keeps its behaviour by calling it with Flush::Now, and a new AddJobFlushedLater uses Flush::Later. With Later, I record the parent folder of the written settings file in unflushed_. Because that is a set, many jobs in one folder leave one entry. FlushAddedJobs then calls settings::FlushFileSystemOf once per folder and clears the set. I flush folders rather than single files because one filesystem flush per folder covers every file written there.

CreateUniqueFile and the settings helpers need the Flush parameter and FlushFileSystemOf, and the header needs the new members. Any caller that adds jobs in bulk has to pair AddJobFlushedLater with FlushAddedJobs, or the files are left unflushed. A refused job records nothing, because the folder is only added after the file exists. Tests should check that several deferred adds in one folder give a single flush, that the set is empty after FlushAddedJobs, and that plain AddJob records nothing.